When the converter's entry point runs in a forked child of a test binary, it inherits whatever earlier tests left in the process: raised counters, listed unused textures, created folders, claimed files, named listing failures, a moved log and a run pool. This makes results depend on test order. Each forked run should start as a fresh executable would.

Today the test helper forks and calls the converter entry point directly when no built executable is found. The child gets a copy of the test process's whole state. That state includes the atomic counters for errors, copied files, textures, sounds and geometries, the unused-texture list, the created-folder and run-file-claim sets, the run pool and the log path. The set of folders that ReportListingFailure already named lives in function-local statics, so nothing outside that function can clear it. I plan to move that set into a namespaced struct with a ForgetNamedListingFailures accessor. I will also move kDefaultLogFile into the log header so the reset can restore the log file, and then declare one reset function for the state module.

Resetting in place inside the child is simpler than restructuring the globals into a per-run object, and it changes nothing for the real executable. The reset takes each lock and must never run while a job is running. It has to happen after the descriptors are closed and before `prepare`, so that `prepare`'s own setup survives. Test hooks must be left alone. I will also close inherited descriptors in the forked path. A test should run the forked converter after another run and pin down that the counts and log location match a first run.